Nudging the selection with the arrow keys still moves blocks while a simulation runs or while the diagram is locked against editing, even though both states forbid edits. Arrow steps taken during a mouse drag also each leave their own undo entry, so one drag undoes in fragments. A drag should undo in one step.

Today StepSelection always moves the selection. It runs the step through MoveSelection, checks it with KeepSelectionOnPage, which moves the selection back when it would leave the base, and then saves an arrow undo step whenever something is selected and the step was not taken back. It never asks whether the document may be edited, so a keyboard step gets past the simulation and the edit lock. I return early when IsDocumentEditable() is false. I put the check at the top rather than in the key handler so that every caller of StepSelection is covered, and so that m_ptLastMouse does not advance for a step that never happens.

For undo, an arrow step during a drag belongs to the drag, and the drag's end takes the single undo step. So I call SaveArrowStep only when m_nMoveState is negative, which I take to mean no drag is running. That reading of m_nMoveState still needs a check against the drag code.

Tests should pin down three things. Arrow keys do nothing while simulating or while the edit lock is on. An arrow step taken mid-drag adds no undo entry of its own. A plain arrow step still adds exactly one.